The test sources do not match the project's formatting rules. Include order is off: the fixture header comes after the lifecycle header, and a Qt include sits out of alphabetical order. Several long expressions and lambdas are wrapped by hand, some past the line limit, some oddly. The tests should be reformatted to the configured style, with no change in behaviour, so a formatter check passes and later diffs stay clean.

In this start-sequence test file, "app/UMainLifecycle.h" is included ahead of "MainPresenterFixture.h". The formatter sorts includes within a block, so the fixture header has to come first. The two message checks in ADamagedOrUnwritableHiveIsToldAtTheStart are also wrapped by hand, breaking after the "+" and lining up the continuation under the first list element. What I want is whatever layout the configured formatter produces: the second EXPECT_EQ argument moves to its own line, and the Not_Writable case, which is longer, breaks again before FormatText. The same reformatting reaches the sibling tests too: the construction test, backup sets, splash, updates, language sorting, and the catalogue grid with its misplaced QListView include.

I am running the formatter over these files, not hand-editing them, because the point is for the tool's output to be the baseline. A hand-tuned layout would just be flagged again. Reordering includes is usually harmless, but it can expose a header that leaned on an earlier include, so I need to build again to confirm everything compiles. Behaviour should not change at all: the expected strings, arguments and test names stay exactly as they are. No new test is needed. The existing suite should pass untouched, and a formatter dry-run on these files should report nothing.